When a photo is taken out of a large gallery and put back, for example with the lightbox's key, updating the justified layout should not cost memory on the scale of the whole gallery. Today each such update probably builds vectors the size of the layout, which is over 800 KiB for 100,000 items, even though only a few rows change. The update should reuse the existing layout's storage and still match a full relayout exactly.

Today `rejustify` is declared in justified_rows.hpp next to `justify`, together with `RejustifyWork`. It takes `before` by value and promises a result identical to `justify` of the new list. It lays out only the rows from the one holding `at` until they meet the older rows again, and it copies rows whose shapes match an earlier row. The rows after that are only moved to their new items. The test, though, passes `layout` as an lvalue, so the whole layout is copied on every call. And the result is probably assembled in fresh vectors, so a one-item change in a 100,000-item gallery still allocates on the order of the gallery's size. I want a layout that has been moved in to be brought up to date in its own vectors: shift the tail of rows in place and rewrite only the affected range, so only small amounts get allocated.

I am also giving rejustify its own header, layout/rejustify.hpp, so the comment on `justify` points there and the tests include that header. Callers that relied on justified_rows.hpp for `rejustify` still need a look. The random-change test should now move `layout` in. A new test should count allocations across take-out, put-back, take-out at the middle of a 100,000-item list. It should stay under 64 KiB each time and still equal `justify` from scratch. The test should use both varied shapes and a repeating pattern, where every later row changes and the copied-row path does the work.